The bridge fault syntax text is indented line by line in two places, the tty usage and the write-display usage. Each has its own hand-written loop, and each uses a different indent. A single shared way to print that text is wanted, so the two listings cannot drift apart.

Today kBridgeFaultSyntax is one newline-separated literal. TtyUsage gets it through a file-local IndentedBridgeFaults, which walks a string_view and prefixes six spaces to each line. The write-display kUsage lambda copies the literal into a std::string and runs its own index-based loop with eight spaces. Both loops do the same work. I'll put one helper beside the literal, BridgeFaultSyntax(indent), and have it take the indent as a parameter so each caller keeps its own spacing. I'm basing it on the string_view version. Every line, including the last one when it lacks a newline, comes out with the indent and a trailing '\n'. If the text ends in '\n', no empty indented line is added after it.

The helper needs a declaration in the header that already exposes kBridgeFaultSyntax, which still needs a look. Both call sites get swapped over, and the old local function goes away. kUsage's pop_back still removes the final newline. A test should pin down the exact output for a given indent: a prefix on every line, and no extra blank line at the end.